The save benchmark no longer measures what the application does. The scanner saves the catalogue after every entry and forces only the last save of a run to the disk, but the benchmark still times each save as a one-off and describes it in terms of QSaveFile, which saving no longer uses. I want it to time the save path the scanner really takes, including the final flush, so its figures stay comparable with the plain and flushed writes beside them.

Right now the benchmark adds 20 entries one by one to a 5000-entry catalogue and calls `SaveToFile` with only source, destination and version. That gives the default mode, meant for a one-off save. Each save is timed into `saveTime` and set against a plain write of the same bytes and a write flushed before close. The comment above the plain writes still says the flushed variant copies QSaveFile. The printed label still says "serialise + write beside + rename".

`SaveToFile` now takes a mode, and the scanner's `finishRun` calls `finishRepeatedSaves` on an AMC catalogue at the end of a run. So I pass `SaveMode::Repeated` in the loop and call `finishRepeatedSaves(catalogue)` once after it. I count that call in `saveTime`, because leaving it out would make the repeated mode look cheaper than a real run is. I'd rather mirror the writer than add a second benchmark for each mode. The question is what a scan costs, and the default mode is still what the INI and XML saves use.

The comment changes to describe a durable save before its rename. The label changes to name the steps: serialise, write beside, swap, final flush. I leave the plain, synced and serialise timings alone. The loop still reads the catalogue back through `QFile` after each save, so every repeated save must leave a complete file at the path even before the final flush. That is worth pinning down in a test: reload after each repeated save and after finishing, and check that the entry count grows by one each time.